The SRV look-up time-out test builds its own never-answering name servers from raw sockets and closes them by hand, duplicating what the scripted DNS helper already does. The scripted DNS helper should be able to act as a server that takes queries and never replies, so tests can use it directly and clean up automatically.

Right now FakeDns binds a UDP socket on its address. Its loop calls recvfrom, skips anything shorter than 12 bytes, builds a reply with answer() and sends it back. The time-out test cannot use it for servers that stay quiet, so it has its own silent_dns helper. That helper binds port 53, never reads, and returns a bare descriptor that the test must close itself. I could keep that helper, or script an empty reply, but an empty reply is still a reply. What the test needs is real silence. So I give the constructor a second argument that defaults to false, which leaves existing callers unchanged. The loop checks the flag after recvfrom and simply continues. Queries are still read and dropped, and the destructor still stops the thread and closes the socket. The flag is a plain bool set in the initializer list. The thread probably starts only in the constructor body, so it needs no atomic, but I want to confirm that.

In the test, the three silent servers become FakeDns objects in an array. That works because guaranteed copy elision lets the non-copyable type be built from prvalues. The root check becomes silent[2].running(). The manual close loop and the socket includes go away. The test should still pin down that look-ups against the silent addresses end within their time-out and are reported as a lookup failure.